Choosing the facets among a polyhedron's faces (the faces that lie in no larger one) is written out twice. facetsAmong has its own sort, dedupe and maximality check, and the hypersurface code has a separate copy in facetTerms. The two can drift apart. I want one shared rule for this, used in both places, with the facets these paths report staying the same.

Right now facetsAmong builds a list of pairs: the set of rays on which each bounding vector vanishes, and that vector's index. It drops sets equal to the whole ray set, sorts the pairs, removes pairs whose sets are equal, and then keeps a pair only if no other set strictly contains it. facetTerms in the hypersurface code does the same "lies in no larger set" test over GeneratorSet. I'll add one helper beside intersection and isSubset in the bitset header that returns the positions of maximal sets. Both callers use it: facetsAmong keeps faces and their cutting indices in two parallel vectors so the positions map back to bounding vectors, and facetTerms goes away with its comment moved to the call site in hypersurface.

The catch is duplicates. The old code deduped by set before the maximality test. The helper treats equal sets as not larger, so every copy of a maximal face survives, and two bounding vectors that cut out the same facet both produce a row. I still need to check whether the sort of facets is followed by removal of repeats, and whether equal faces always give equal vectors once they are projected and made primitive. If not, I'll dedupe the result. A test should pin this down with two bounding vectors cutting the same facet, plus a case that has equations, and check the facet list.